Writing a category tree file should clear out older tree files in the backups folder that hold exactly the same bytes, as is already done for safe backups. Duplicate removal must only ever touch files of the same kind as the one just written, meaning files with the same extension. A copy the user keeps under a name and extension of their own, such as a .zip copy of a backup or a .txt or extension-less copy of a tree file, belongs to them and must stay. A file written with no extension says nothing about which files are ours, so nothing should be removed.

The backup tests already check that a new backup of an unchanged state removes the older archive. Archives that differ only in their time stamps count as the same state. The same tests check that a .vhtree file, a FIFO named .vhbak, and a backup of a different state are all kept. What they do not pin down is what happens to a file the user copied by hand into the backups folder. If `g_f_RemoveDuplicates` compares contents without regard to extension, a user's "kept by hand.zip" holding the same archive as a .vhbak would be deleted. Users rightly expect their own files to be left alone.

This matters more now because `WriteCategoryTreeFile` is going to call `g_f_RemoveDuplicates(sFile, false)` after writing the tree atomically. That is the plain byte-comparison mode, not the archive-aware one. Plain byte equality is a weak signal of ownership. A user's notes file or a renamed copy of a tree could match byte for byte. So the rule I want is this: only regular files with the same extension as the file just written are candidates. Inferring ownership from the file name is the cheap and predictable choice. Tracking which files the program wrote would need state it does not keep, and it would fail for files written by older runs.

I still need to check how `g_f_RemoveDuplicates` picks its candidates today and make both modes honour the extension rule. The archive mode keeps a same-state .zip. The plain mode keeps "mine.txt", "mine" and "mine.vhtree.txt". Double extensions are the trap here. "mine.vhtree.txt" must be judged by its last extension, not by a substring match on ".vhtree". A file written without any extension has no kind to match against, so the function should remove nothing at all rather than treat every extension-less file as a duplicate. The existing rule that only regular files are read, so a FIFO never blocks, has to survive whatever filtering I add.

In the existing backup test, I copy the first backup to "kept by hand.zip" before the second backup. It must then appear in every listing, so the count in the removable-drive step rises by one. A new test calls `g_f_RemoveDuplicates` directly on "new.vhtree". It expects "older.vhtree" to go, and expects "other.vhtree" with different bytes to stay, along with the three user copies. A second call on an extension-less file named "written" must leave all six files in place.

On the command-line side, the backup-tree command should drop an earlier identical .vhtree but keep a "mine.bin" copy. Restoring must still refuse empty, malformed or missing tree files. A restore-backup with a replace request makes its safety backup first. When that backup's content matches the file being restored, the restored file must not be taken for a duplicate and removed before it is read. That probably depends on the user's file carrying a .vhbak name, so that interaction needs care.